After the board has been minimised and restored, choosing About can open the About window in the wrong place: it centres on where Qt last thought the board was, and it can land partly off-screen or under a panel. It should open centred over where the board really is, and always stay on that screen's free area.

Today N_aboutClick takes frameGeometry() and moves the About window to its centre minus half the window's size, with no bounds. After a window manager minimises and restores the board, Qt's record can be stale. Nothing keeps the result inside the screen, so a board near an edge pushes About off it. I'll ask the window system for the real rect through a new windowRectOnScreen, falling back to frameGeometry(). I'll take the screen at the rect's centre, falling back to the widget's own screen, and use its availableGeometry. The placement goes into a pure function, placeCentred, so it can be tested without a display.

I work out the centre as left plus half the width difference, not from QRect::center(). A window the same size as the board then lands exactly on it. I clamp with min then max, so a window larger than the free area keeps its top-left corner on the screen. An empty area leaves the centred point unclamped. The tests should cover exact centring, truncation of odd halves, clamping at the left edge and at a bottom panel, a board smaller than the window, and the oversize case.